The colour slider and the two slider-group types each carry their own private copy of the same part-creation helper. They also each hold the same label style and the same closing placement: position (10, 10), shown, style 0x3000, size 250x25. These copies can drift apart. The two control kinds should share one definition, so that both start out alike and a later change is made in one place.

Today the colour slider's source and the slider-group source both define a file-local createPart. Each calls createControl with an empty name and then attachChild. Each also defines kLabelStyle = 4 for the static-text label, plus a 0x3000 control style, named kColourSliderStyle in one file and kGroupStyle in the other. Both create functions end with the same four calls: setPosition(10, 10), shown = 1, setStyle with that style, and setSize(250, 25). These controls are laid out together in columns, and this header already exports layOutColumns and kColumnCount for them. I'll add the label style beside kColumnCount and declare the part helper and the placement step next to layOutColumns. I'll define them once in the slider-group file, where layOutColumns lives, and the colour slider will call them.

While I'm in groupData, I'll move the null check ahead of controlType, so the control is never passed to controlType before the null test. Behaviour should otherwise stay the same. The existing range scripts, sliders and slider_groups, should still print exactly their .expected output, which pins down the initial geometry and label style for both kinds.